The XML reader keeps its line and column numbers exact by counting them every time the cursor moves forward. On large files that work is repeated across many small moves, and it costs time that is rarely needed: the numbers are only read when an element or attribute records its line, when the declaration's position is checked, or when an error is reported. I want the reader to do this counting less often. Reported lines and columns must not change, including CR LF and LF CR pairs, text that spans the internal buffer boundary, and entity replacement text that contains line breaks.

Right now every call to Advance takes the run it is skipping, walks it with FindAny for '\n' and '\r', updates FLineCounter and FLinePosition, and only then moves FPos or the current source's Pos. This happens whether or not anyone will ever ask where the cursor is. Most advances skip names, whitespace and text, and nobody reads the position afterwards. The only readers I know of are SetLineNumber on elements and attributes, the declaration check in ReadDeclaration, and the arguments Raise passes to InvalidFile.

My plan is to count lazily in the main buffer. I'll keep a mark, FCounted, for how far into FLine the text is already counted. A Sync step counts from that mark up to FPos in one pass and then moves the mark to FPos. The existing loop becomes a plain CountLines(pointer, length) helper, and Sync calls it. LineNumber() and LinePosition() call Sync and return the counters, and every place that read FLineCounter or FLinePosition directly switches to them. Advance on the main buffer just moves FPos, so the common path does no counting at all. I also considered counting at a few fixed points, such as each tag start. That would still pay for text nobody asks about and would spread counting calls around the parser. Counting on demand keeps the cost tied to the actual readers.

Replacement texts are the hard part. While an entity is active, FPos doesn't move, but the counters still have to follow the replacement text, and in reading order. For that reason I'll keep counting eagerly inside sources: Advance counts the replacement text from s.Pos over n characters and then moves s.Pos. Before pushing the first source, when FSources is empty, I call Sync so the buffer text before the entity reference is counted first. That includes the reference itself, since Advance(semicolon + 1) runs before the push. When the source is popped, FCounted still equals FPos, because FPos didn't move in between, so lazy counting picks up in the right place. A nested push doesn't need a Sync, because the outer source is counted as it goes.

Buffer compaction also needs care. When FPos passes 4096 and more than half of FLine is consumed, the front of FLine is erased. Uncounted text before FPos would then be lost, so I'll Sync before the erase and reset FCounted to 0 afterwards, since the counted prefix is exactly the part being removed. I still need to look for any other code that removes or rewrites FLine before FPos, or that sets FPos without going through Advance. Anything that trims the buffer has to Sync first. A direct move of FPos would simply get counted later, which is fine.

The clamp in Advance stays the same: n is the smaller of count and what Text() has. On the source path I take the data pointer from GetReplacementText() at s.Pos, which should match Text() while a source is active. I should confirm that Text() returns exactly that slice. CR LF pairs that span two counting passes depend on CountLines carrying state between calls the way the old loop did across Advance calls. Now there are fewer and longer passes, so the pair handling has to hold across a Sync boundary and across a switch between the buffer and a replacement text.

Tests should compare element and attribute line numbers, and error line and column, against the current behaviour. The cases to cover are a file larger than 4096 characters so compaction runs between lookups, CR LF and LF CR right at a chunk or compaction edge, an entity whose replacement text has line breaks followed by more elements, nested entities, and an XML declaration that must still be seen at line 1, column 6.